The campaign run test, where a new player wins level one and ten levels later opens the other modes, drives the main menu through ordinary run steps: the closed menu gets Return, and the open menu gets a click on play_button. The other run tests (map, saved level, failed screen) are moving their menu and question hand-offs to a waiting form. The campaign test should do the same, so that every run test reaches the menu in one consistent, reliable way.

Both passes of the campaign test open with a "the closed menu" step, ClosedMenu then PressKey(kVkReturn), and a "the open menu" step, MenuOpen then Click("play_button"). The first pass starts from StartFromKeptOpening. The second comes after ten story levels, and its closed-menu step also checks the player: nothing held to resume, GetCompletedStory() equal to 10. All of these are plain Step calls, the same as the comics and map steps after them. The run helper now has an Await alongside Step, and the map, saved-level and failed-screen tests use Await for these menu hand-offs and for the load_level question. Its exact rules are in the helper. Probably it waits on the condition differently from a timed step, which suits a menu that may take a while or pass through states before it settles.

I switch only the four menu calls here, in both passes, to Await. I keep the same names, conditions and actions, including the second pass's assertions. I leave the comics, map and level steps as Step, with their own timeouts such as kLoadMs on comics 2. That matches the other files, which also convert only the menu and question waits. Converting everything would blur what Step still means.

I still need to confirm that Await chains with Step the way these call sites assume, and that it returns the run so that "run.Await(...).Await(...).Step(...)" works. I also need to confirm that an ASSERT inside an Await action is reported through run.Failures() as before. The test itself is the check. Both passes should still get past the menu into comics 1 and comics 2, and the assertions on Failures() should still find it empty.